Plot titles in the stats companion are too thin. They should name the needle rule in use (the window's rule with its deduction, or the textbook's rule with L and D), group large counts in threes, and give the space plot its seed. That way an exported picture explains itself on a slide.

readSpaceNeedles keeps its setting in a flat StatsOptions::spaceNeedles. When the option is absent, it clamps that value to plan.needles with std::min. When it is given, it stores the parsed count. Richer picture titles need more than one value to reach the plot exporters: the needle count for the space plot, and probably also the seed. So I am moving the picture-only settings into a PictureSettings struct held as options.pictures. Results will then carry that struct where it now carries a bare integer.

The parsing and its bounds stay as they are. The absent case still clamps to the run's needle count, and the error path still reports through rangeError. Whatever builds Results from StatsOptions has to pass options.pictures along, and other readers of spaceNeedles probably need a look. Tests should check the titles themselves: the rule wording, the grouped counts such as "2,000 runs of 1,000 needles", and a space title that names its needle count and seed.